Inserting a point on an edge, deleting a snapped point and splitting a polygon do nothing at present, and there is no mirroring or cutting by selection. The editor needs these geometry commands actually working so that users can edit meshes without workarounds.

Right now the dialog class declares FindEdgeUnderCursor, InsertPointOnEdge, DeleteSnappedPoint, SplitPolygon and DrawSplitRubberBand among the selection and rubber-band helpers. In the geometry-services source they are empty placeholders, marked as not built yet. FindEdgeUnderCursor only clears g_EdgeCandidateFound, so the edge tools never find an edge and the other placeholders return without doing anything. I mean to give these commands real bodies, which means the placeholders and the "not built yet" note in that file's header comment have to go.

I'm also adding mirror commands for X, Y and Z, creating and deleting a mirror half, and cut by selection. I'll move the existing declarations into commented groups next to the new ones so the header reads by feature, and leave the remaining helpers alone. The implementations will live in their own source, which I still need to write and wire into the build and the command routing. Tests should check that an edge is found under the cursor, that inserting and deleting a point preserves polygon integrity, and that mirroring along each axis is correct, including deleting a half that was never created.